The master access check treats a row with an empty address as the end of the table, so any filled rows after it are silently dropped on save. An empty row inserted above filled rows then loses data without warning. Filled rows after a gap should no longer be ignored. The tables should end only where no addressed rows follow.

Today `Controllo_dati` stops reading each table that has an address column at the first row with an empty address. The existing test relies on this. It puts `badRead` and `badWrite` after `emptyRead` and `emptyWrite` and expects no failure, even though those rows carry addresses. That is the data-loss pattern the BACnet slave editor is also moving away from: there, an empty Data Type with objects following is refused. The master check should probably behave the same way, so an addressed row after a gap gets checked or rejected rather than discarded.

The rule I want is narrower: trailing rows are outside the table only when they have no address of their own. Blank-but-whitespace counts as empty, so the test uses `" "` for the read address and an empty `QString` for the write address. Both keep the bad content in other columns. The editor test also has to change. It used to put an address in row 4 "after the end". It should now set only a mnemonic there, so the save still passes.